Allocating a pixel world with a non-zero fill colour, or any world small enough to come from the heap, is slow: every word gets set one at a time, and this does not use the memory's full bandwidth. Large worlds filled with a colour should come up quickly, with the same contents as now.

Today PixelMemory::allocate fills the words with std::fill_n whenever the fill is non-zero or there is no mapping. Fresh system pages are already zero, so only mapped worlds with a zero fill skip it. A single-word store loop probably does not reach full write bandwidth on big buffers. Copying whole blocks with memcpy usually does, because the library routine uses wide stores. So my plan is to fill a block of 4096 words (16 KiB) with fill_n, then copy that block forward over the rest until count is covered. The source stays the same 16 KiB at the start, so it remains in cache. I don't copy doubling regions, because those would grow the source past the cache. Replacing fill_n with a hand-written vector loop would tie the code to one platform.

Edge cases come next. When count is below 4096, block equals count and the loop never runs. A count of zero gives block zero and nothing happens. The last copy is clamped to count minus done, and the ranges never overlap, so memcpy is valid. This needs <cstring>. A test should allocate sizes below, at, and just past 4096 words, and past kOwnPagesFrom, with a non-zero fill, then check that every word, including the last, equals the fill.